The BUFER1 buffer table is read with no defined row order. Paging through it can return rows in an unpredictable sequence, so records may appear to jump, repeat or go missing between pages. Rows should come back consistently in ID order.

In the TDataModule1 constructor every table is built through makeTable with a component name and a table name. Bufer1Table gets only "Bufer1Table" and "BUFER1", so nothing sets the order its rows are fetched in. Without an explicit order, a paged or incremental fetch depends on whatever order the server happens to return. That order can change between fetches, which would explain the unstable paging on the buffer table. makeTable probably already accepts an optional key or index field as a third argument, and I need to confirm that in its definition.

The smallest fix is to pass "ID" as that ordering field for Bufer1Table, with a short comment explaining that it makes pages follow key order. The other tables keep their current calls because none of them has this complaint. I also need to confirm that BUFER1 actually has an ID column and that makeTable turns the field into an ORDER BY or an index. A test should page through more rows than a single page holds and check that the IDs come back strictly ascending, with no duplicates or gaps across page boundaries.